Record field names such as account_id, avatar_urls and organisation_id are each defined as a private string constant in many model source files. The same key is spelled out again in every file that uses it. These copies can drift apart without anyone noticing. Shared keys should have one definition that every model reads, while keys used by only one model stay local.

This file defines its record keys in an anonymous namespace. The set covers account_id, display_name, email, avatar_urls, organisation_id and several more. Three of them, kAccountId, kAvatarUrls and kOrganisationId, are redefined with identical text in other model files: hooks, members, organisations, messages and attachments. Nothing ties those copies together, so a typo or a rename in one file silently breaks that model's mapping. I'll pull the shared keys into a ZVRecordKeys.h header under a zvrecord namespace. Each file then imports only the names it needs with using-declarations. That keeps the existing identifiers working, so the bodies that build recordFields() and the attribute lists stay unchanged. Keys specific to this file, like kDisplayName, kEmail or kPhoneNr, stay local. I don't want one catch-all header.

The values must match exactly. For example, "account_id" and "organisation_id" need to keep the strings this file uses today. A test should pin the header's strings against the stored field names. The other model files need the same change. While doing it I'll check that no leftover local definition clashes with a using-declaration.